The dump reader and its image types sit inside the simulator's access layer, yet the saved-function reader in the app also reads dumps the way the simulated machine does. The loading code and its types should live beside the dump parser in config_space, so dump handling has one home.

Right now the write model header includes access/sim/dump_file.h, and BuildWriteMasks takes an unqualified FunctionImage from qbus::access::sim. The dump file code (LoadDumpFile, plus the FunctionImage, MachineImage and ParsedDump types it uses) sits in that namespace even though the parser it builds on already lives in config_space. I'm moving the file to config_space/dump_file.h and changing its namespace to qbus::config_space. In this header that means swapping the include and qualifying the parameter as config_space::FunctionImage. I'm not adding a using-directive to a public header, because that would leak the whole namespace into every includer.

Everything else that names these types has to follow. The write model's helpers (Dword, AddBars, AddRom, ReadHeld, ApplyCapabilityTables) need qualified parameters. Machine's constructor and its Function struct need them too, as does Core::Init's ParseDump/LoadDumpFile call. The tests and the fuzzer can just pull in config_space with a using-directive. The ReadSavedFunction comment can then point at config_space/dump_file.h. This is a pure move with no change in behaviour, so the existing dump parsing and write-mask tests should pass with only their includes and namespaces updated. The build files probably need the source's new path too, and that still needs a look.